When several machines share one database, saving the settings row at close writes back every field. This overwrites changes another machine made meanwhile, and it also writes the schema stamp kept in memory. A save should write only what this machine changed. The upgrade itself should store the stamp, so the row is correct without any save at close.

Today saveSettings writes every field of SettingsFields into REGISTRY, including d18. The startup tests lean on this. The first-start test calls saveSettings before the scope closes, and then the second start expects to find the stamp current and the row in place. With the new behaviour, saveSettings takes the values as they were read, writes only the fields that differ, and never writes d18. So a test that still expects the close-time save to carry the stamp would be testing the wrong thing. The upgrade already stores the stamp in REGISTRY, and the schema-upgrade tests now check D18 straight after the upgrade.

In this startup test I drop the save before closing. I also reword the comment so it says the upgrade stored the row and no save at close did. The second start must then still find the stamp current. That shows, without help from any save, that the first start left the stamp in the row.